Reading the keychain blocks the UI: when the keyring is slow, locked or silent, the login form and the home screen freeze until it answers. The screens should stay responsive and pick up the kept account once the keychain responds. That answer must not overwrite anything the user typed in the meantime, and a screen closed before the answer must not be kept alive by it. The tests also need a way to seed a kept account and to hold the keychain's answer back.

The startup, login and home tests that need a saved account build a KeychainItemStore themselves inside an rl::ScopedAllowBlocking block and write kSecAttrAccount and kSecValueData one by one. Results are read back the same way. The menu test writes "user01" under an "acct" key and checks objectForKey("acct"). That ties each test to the store's synchronous API. The screens are moving to reading the keychain off the main thread, so the tests need a shared support header, tests/support/KeychainGate.h. It will seed an item with keepItem(identifier, account, password) and read it back with keptItem(identifier) as an account/password pair. It will also offer a gate that holds the keychain's answer until openAndFinish(). One helper keeps the blocking allowance and the key names in one place instead of in each test.

In this menu test I replace the store with keepItem(kKeychainIdentifier, "user01", "") and check keptItem(...).first. The test then pins down the intended fact, that logout leaves the account in the keychain, rather than an ad-hoc "acct" key. The empty password probably doesn't matter here, since only the account is asserted. The other suites change the same way. The login and home suites gain slow-keychain tests: the kept account fills the form only if nothing was typed first, automatic login starts only if no user has logged in by then, and a screen closed before the answer is released.